Several C++ sources in the dev backend, the device registry client and the auth code are not formatted the way the project's formatter now lays code out. Lines run past the column limit. Third-party headers sit in their own include group instead of being sorted with the standard headers. Short functions are squeezed onto one line, and trailing comments and braced initializer pairs are aligned unevenly. Every file touched should match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The code itself is fine. `DevBackend::install` registers its login, token and registry routes correctly. `authorize` checks the `exp` claim against the current time. `registerDevice` pulls seven text fields out of the body with `texts` and stores a `DevDatabase::Device`. The problem is layout only. Many statements go past the column limit the formatter now enforces: the `server.Post`/`server.Get` registrations with their `registry(...)` lambdas, the `duration_cast` expression that computes `now`, the `texts` call listing the device keys, and the `Device` initializer. The same holds in the database, token, auth-session and client header files that change with this one.

Three other style rules differ from what the files contain. First, `<httplib.h>` and `<sqlite3.h>` are set apart from the standard headers by a blank line. The formatter wants one include block, sorted alphabetically, so `<ctime>` comes before `<httplib.h>` and `<sqlite3.h>` falls between `<algorithm>` and `<stdexcept>`. Second, single-line function bodies such as the `DevDatabase` destructor and `plausible` are not allowed and must be broken onto separate lines. Third, aligned columns are expected in braced initializer lists like `deviceJSON`'s key/value pairs and in consecutive trailing member comments like those in `RegisteredDevice`.

Hand-editing each long line to taste is the wrong approach. It would drift from the formatter again on the next run and leave the check failing. Changing the configuration to accept the current layout would also be wrong, because most of the tree probably already follows it. The right step is to run the formatter over these files and take its output exactly as produced, including choices that look odd by hand. Two examples: the `server.Delete` call now breaks right after its opening parenthesis, and some short lambdas are folded onto the line of their parameter list, like the ones for `/connect/pairings` GET and `/connect/wake`. A clean result means running the formatter a second time changes nothing.

Since the tool rewrites code, I still read over what it produces. Merging the include groups lets the formatter reorder headers. That matters only if a header relies on something being included before it, and I expect httplib and sqlite3 to be self-contained, so this is probably harmless. I still confirm by building. Inside the reflowed lambdas, the route patterns, the `request.matches[1]` capture, the 404 `not_found` and 200 responses, and the 400 `bad_request` / `fingerprint_mismatch` failures must stay character for character the same. The long SQL strings in `submitPairing` and `removeDevice` are wrapped only around the string literals, never inside them. The ternary choosing `commitment_a` or `commitment_b` must keep both branches unchanged.

Apart from these files, nothing else needs to change. Other sources may also be out of line with the formatter and will turn up when the whole tree is checked. Any of them get the same treatment, with no logic edits mixed in.

No new behavioural test applies, since nothing should behave differently. What should pin this down is a formatter check in dry-run mode that fails on any deviation, plus the existing build and test suite passing unchanged. The registry route tests in particular should still see the same status codes and JSON bodies for device registration, listing, deletion, pairing and wake.